Keep-alive connections can stall once the socket's read readiness is edge-triggered. If a read fills all the buffer room it was given, more bytes may still be waiting in the socket. After the current request finishes with an empty input buffer, the connection goes idle and waits for readiness that never comes, so a pipelined or quickly following request sits until the idle timeout. The connection should only park itself when it knows the socket is empty, and otherwise serve the waiting data at once.

Right now `ReadMore` loops: reserve space, call non-blocking `read_some`, and if that would block, wait for readability and try again. Any successful read returns true, and nothing records whether the socket is now empty. That was harmless when the wait reported the socket as long as data was there. The readability wait is moving to `AsyncWaitReadable` in `ReadMore`, `LingeringClose` and `WaitForRequest`, and it probably signals edges only. So if `got` equals `room`, the rest of the data may never trigger a new wake-up. `Serve` then sees empty input, gives the exchange back, arms the idle timer and waits.

I'll move the single non-blocking attempt into a helper that returns done, blocked or failed. It also sets a `drained_` flag: true when a read returns less than the room or would block. `ReadMore` keeps its loop around that helper. In `Serve`, when the input is empty and `drained_` is false, I try one more read before deciding to idle. I only go idle when the input is still empty and `drained_` is set. I could instead always read before waiting, but that costs an extra syscall on every keep-alive turn even when the last read already proved the socket empty. The flag limits that to the uncertain case.

Edge cases: zero room still counts as failure. A hard error in that extra read leaves `drained_` unchanged, so the idle path is skipped. I still need to check that the rest of `Serve` closes or handles the connection properly in that case. A test should send pipelined requests whose bytes exceed one read's room. It should check that the later requests are answered right away rather than after the idle timeout, and that an idle keep-alive connection still times out normally.